The game's frame loop draws directly through the graphics scene and overlay code, and the ghost code includes the scene header just to get the ghost's figure. I want the game logic to draw a run only through an abstract run screen. The ghost data types should sit in the game layer, so gameplay and headless runs no longer depend on graphics headers.

Right now this scene header defines GhostFigure, which holds the ghost's x, y and z position in track coordinates and its sprite-sheet cell. The ghost track header includes graphics/scene.h only to get that struct, and it defines GhostView next to it. Game::frame calls sceneStart, drawTrack, drawOverlays and drawing.flip directly. As a result, game code needs graphics headers to build. I am moving both GhostFigure and GhostView into a game-level ghost_view header. I am not forward-declaring them in place, because GhostView holds a GhostFigure by value and RunScreen needs to name both types.

The scene header keeps using GhostFigure in its sceneStart and drawTrack declarations, so it includes the new header instead of defining the struct itself. The ghost track header then drops its scene include. Game.cpp goes through services_.screen, and RunDrawing forwards those calls to Drawing. A test should check that a headless logicFrame run behaves as it does today. It should also check that a drawing run still passes the ghost's figure, or nullptr when there is no ghost, to beginScene and drawTrack.